Several call sites in the table dialog code, and in a few neighbouring sources, no longer match the project's formatting style. Continuation lines of wrapped calls sit one column off from the opening parenthesis, and elsewhere includes are out of order. The formatter flags these lines, so unrelated edits pick up noise. Bring the code back to the formatter's output without changing behaviour, message text or any call's arguments.

In `TTabellenDlg`, the wrapped arguments to `m_ui.showWarning`, `m_ui.openFileName` and `m_ui.askYesNo` are indented so that the continued string literals and the trailing `.arg(...)` calls do not line up with the open parenthesis. In `patientDataFileName` the second and third arguments sit far to the right of `m_ui.openFileName(`. In `BemerkungenSpeichern` and `bearbeiten1Click` they are one column short. The formatter aligns continuations to the column just after the opening parenthesis, so every one of these spots differs from what it would produce.

The fix is to take the formatter's output as it is rather than hand-tune the spacing, and to do it for every file it touches at once. Fixing only this file would leave the same drift in the diary page, the PDF save form, the browser chart code, the month graph title, and two test files whose includes are unsorted or whose lines no longer fit the wrap rules. Running the formatter over those files fixes them in the same pass, which keeps a formatting check quiet and keeps later reviews clean.

The main risk is the text itself. The warning and question messages are built from adjacent string literals, so I have to check that only whitespace outside the quotes moves. The `%1`/`%2` placeholders and their `.arg` arguments must stay the same, as must the spaces inside quotes such as "Datei \"%1\" ". Reordering includes could also expose a missing include that a header had been pulling in by accident, so everything must still build. There is nothing new to test. The existing tests, such as `RemarkWrittenClosedAndShownAgain`, should pass unchanged, and a formatter dry run over these files should report no differences.